The Game struct is one flat bag of fields. Puzzle metadata (name, author, comment, source file, difficulty, completed flag) sits beside user settings (rules, random difficulty, folders) and high-score and challenge records. GameStart copies the puzzle metadata field by field as well. Every load, save and start path has to copy six loose fields by hand, so it is easy to drop one. The state should be grouped so that a puzzle's descriptive info, the persistent settings and the records each travel as one unit. Saved-game behaviour and file formats stay exactly as they are.

Right now savegame tells a library-backed game from a generated one by testing g.nonofile, and it reads g.rules or g.rdiff for the RULES line. When reading, readsavedpuzzle opens the referenced puzzle through g.nonodir. readsavedgame then fills GameStart one field at a time: nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted, each taken from s->puzzle or s->file. begingame copies those same six fields again from GameStart into Game. That makes two hand-written copies of one record, and a third sits in the .non import path. Adding any new metadata field means touching all three places.

The cause is structural. There is no type for "information about the current puzzle", and none for "user settings". I am grouping the metadata into an info member on Game and on GameStart, carrying name, author, comment, file and the rest. Folders, rules, rdiff and the random-generation knobs go under settings, and hiscores and challenge levels go under records. With that in place, readsavedgame can assign start.info from s->puzzle.info in one step, then overwrite start.info.file with the saved file name. I considered adding a helper that copies the six fields, but that only moves the duplication somewhere else. A value type makes the copy correct by construction.

The edge case is the file field. The saved puzzle's own info probably has no file set, or has one that does not apply, so the override must come after the whole-struct assignment. savegame still decides GAMETYPE from whether info.file is empty, so an empty file still writes GRIDSIZE and the grid. A named file still writes only the puzzle file name line. The setting written to RULES keeps the same ternary, just reading from settings. gamedir moves under settings and is still set from folderof(path) after a save and after a successful load. On a load it is still skipped when begingame declines, for example when the player keeps the editor drawing.

Other code has to follow. begingame copies g.info = s.info. The .non reader fills s.info.name, author and comment. nonexport reads g.info. The hiscore, challenge and temp-cleanup paths read basedir and nonodir from settings, and hiscore and rlevel/plevel from records. While I am in the start code, deciderules can share one mapping from setting to rules instead of repeating the branches. That needs care so the maxlives values stay the same. Window calls in startwith move to the shell's generic open, close and changed interface. The struct definitions, clearnonoinfo and any remaining readers of the old names still need a look.

A test should save a library-backed game and reload it. It should check that GAMETYPE is 1, that the puzzle file name round-trips into info.file, and that name and author come back from the library file. A second case should save a generated grid and check that an empty info.file yields GRIDSIZE output, and that RULES reflects settings.rdiff for random play.